Building day bars from a collector journal is harder to follow and maintain than it should be. The per-record loop mixes contract lookup, the setup of a new contract and tick classification. The stale/test/session counting is written out twice, once for the journal path and once for the per-contract CSV path. The local write-stamp conversion keeps hidden per-thread state that has its own edge cases. The tests that write journals change the process's working directory, each in its own copy. I want the same bars, counts and warnings as today, from code that is plainer and has one place for each rule.

Today `BuildDayBarsFromJournal` reads each entry, takes the contract code from `InstrumentID` and, if the code is shorter than 16 bytes, looks it up in a 64-slot cache keyed on its bytes. On a miss it searches `builders`. For a contract it has not seen before, it emplaces an empty `ContractBars` first and only then decides whether the product has session hours. If it has none, it pushes a warning and continues. Otherwise it builds the `BarSlots`, `BarBuilder` and `TickClassifier`. The other paths end in `addToBars`, which classifies the tick and switches on the `TickKind`. `BuildDayBars` has a second copy of that switch for CSV lines. The two copies must keep counting stale and test ticks the same way, or the journal and the files stop agreeing.

I mean to split the loop by concern. One lambda builds a new contract's `ContractBars`. It returns an empty one, with the warning, when `IsContractName` fails or `FindProductHours` finds nothing. A second lambda returns the `ContractBars&` for a code: it tries the cache first, then the map, and emplaces through the first lambda on a miss. The loop body then just gets the bars, skips a contract with no builder, classifies the tick and adds it. The three-way switch becomes one small helper in the anonymous namespace. It bumps `stale` or `test` and returns true only for `kSession`, so both build paths call it. I considered keeping `addToBars` and moving the setup into it. But classification needs the builder to exist already, and the lookup is the part that actually repeats, so that is where I split.

The cache has to keep working exactly as it does now. Its key is two `uint64_t` words, filled by `memcpy` for codes shorter than 16 bytes. The bytes past the code must be zero, or equal codes will hash and compare differently. So `CodeSlot` gets default member initialisers, and the probe key starts from them. That also lets the cache be a `std::array` rather than a `vector` built with an explicit fill value. An empty slot has `bars == nullptr`, so an all-zero key (an empty code) never gives a false hit. Codes of 16 bytes or more skip the cache and go straight to `builders.find`. Storing `&it->second` is fine because `std::map` nodes do not move. The warning for an unknown product is still pushed once, when the code is first seen. After that the cached entry with no builder is skipped quietly.

`LocalStampSeconds` currently caches the stamp at the start of each minute in thread-local state. It falls back to formatting the whole stamp when the zone offset has seconds in it, so the minute does not start at :00. I would rather format the full stamp for every call and read it with `TickClassifier::StampSeconds`. That costs one format per tick, but there is no hidden state or offset special case to get wrong. The header comment about converting once a minute has to go with it.

The journal tests in the audit, replayable and bar tests each `chdir` into the fixture folder to open a `JournalWriter`, then change back. That is process-wide state, and the blocks are copied. They should share one fixture helper that writes a day's ticks into the folder and reports failure. It relies on `JournalWriter` taking the directory directly, and that constructor probably needs a look to confirm it exists and what its default is.

The tests should show that bars built from a journal equal bars built from the same day's CSV files, with equal stale and test counts. The existing `AJournalDayGivesTheBarsAndCountsOfItsFiles` covers most of this. I'd add checks that an unknown product produces its warning exactly once across repeated ticks. Codes of exactly 15 and exactly 16 bytes should both be tested, since they land on either side of the cache limit. A journal with more contracts than cache slots would exercise collisions.